Callers of the string table pass bare integers such as 62523 and keep their own private constants, such as kMessageNotFound, for them. The same id is declared again in several places, the number says nothing about the message, and a typo still compiles and only shows up as an empty message. Messages should be referenced by checked, readable names instead.

Today the import code declares kMessageNotFound, kMessageCannotOpen and kMessageProfileCut in an anonymous namespace and passes them to common::str(int). The logbook reader and the Citizen importer each keep their own copy of 62525 for "bad format". The tools code has 62477 and 62502, and the CSV columns hard-code ids inline. str takes any int, so nothing ties a number to an existing entry. The table's static_assert only checks that ids ascend; it does not check that callers use real ones.

I am changing str and hasStr to take a StringId enum declared in common/stringid.h, and find now compares entry.id against a StringId. The local constants go away. importFile uses StringId::FileNotFound and StringId::OpenError, and cutMessage uses ProfileCutShort. The other modules move the same way. A using-declaration keeps call sites short. Every caller of str with an int has to move in this same step, or the build breaks, and that is the intent. A test should check that each named id the import code uses resolves to non-empty text, and that importFile on a missing path returns NotFound with that message.